Every shared step starts and joins its own threads. A parallel loop starts a thread for each helper, and a two-sided step starts one helper. In scenes with many small facing pairs, the boundary stage starts and joins threads for every pair, twice, and that overhead can outweigh the work itself. The threads should be made once for a run, or once for a team outside a run, and reused from step to step. A step too small to gain from a second thread should stay on the calling thread. Work started from inside a shared step should not take threads again.

Today `WorkerTeam` only decides a size: hardware concurrency or the `TARVEL_THREADS` cap, clamped to `kMostThreads`, or nothing below `smallestShared()`. The threads themselves come and go with each call. `runOn` builds up to `threads - 1` `std::thread`s in stack storage, runs the job on the caller as well, and joins them all. `runAlongside` starts a single helper for the other side of a pair. A `Sharing` object counts teams while the work is spread, and `sharing()` reports that count. This is correct, but every step pays for a thread start and a join. `linkPair` calls `both` twice per facing pair, once to extract boundaries and once to flatten them, so a scene with thousands of small pairs creates and destroys thousands of threads.

I want a small pool, `WorkerThreads`, whose helpers wait on a condition variable for a "shift". A shift is a job pointer, a context and a count of helpers wanted. `beginShift` publishes the shift under the mutex and bumps a shift number. Each helper takes at most one slot per shift, because it remembers the last number it saw. `endShift` clears `wanted_` so that late wakers stay out, then waits until `working_` is zero. Starting `seen` at 0 matters: a helper that is scheduled after the first shift is published still joins it instead of skipping it. If a shift is already under way, `busy_` makes `beginShift` return 0, so nested work runs on the calling thread rather than deadlocking or oversubscribing. `Shift` wraps begin and end as RAII, which means an exception on the caller still waits for the helpers before unwinding the context they use.

Ownership comes in two layers. A `RunThreads` object made for a whole run publishes its pool through an atomic pointer. A `WorkerTeam` made during that run borrows the pool, and a team made outside a run owns a private pool. A per-call pool would keep the cost I am trying to remove. A single process-wide pool would keep threads alive after a run, so the pool's lifetime is tied to the run. The team's size now comes from `threads_->size()`. This matters when the system refuses some threads: a `std::system_error` just leaves fewer helpers. Any other exception stops and joins the ones already started, then rethrows, which replaces the old deferred `bad_alloc` handling in `runOn`. The process-wide count becomes shifts at work rather than teams alive. That keeps the rule of avoiding thread-local storage, and `sharing()` forwards to `anyAtWork()`.

The second part is a size floor for a single step. `both` will take a polygon count, and below `smallestSharedStep()` it runs both sides in order on the caller. The timing note I am recording puts the crossover between 18 and 32 polygons a pair on two threads, so the default is 32. It is adjustable, as `smallestShared` is, so that tests can force sharing. In `linkPair` I count members only up to that limit, first in the group and then in the partner, to avoid walking large groups just to make this decision. When the team has a single thread I skip counting the group, though the partner is still counted up to the limit.

Elsewhere, the header needs the new classes, `Shift`, and the extra `both` argument. `forRanges` and `both` must be rebuilt on shifts. A throwing piece should stop its own thread from taking more pieces, and the failure should come back only after every helper has left its piece. Something in the run setup, probably `activate`, has to construct a `RunThreads`. The header's `<thread>` include still needs checking, since this file now uses `std::thread` through it.

Tests should pin several things. A step below the floor runs both sides on the calling thread, in order. With three threads, each thread starts exactly one throwing piece, every piece unwinds before the rethrow, and the pool still works for the next step. Threads are made once per team or run, and nested work stays on its thread. Traces must match across thread counts for many small pairs mixed with a few larger ones, with the step floor at its real value so that both paths run.